Log lines are supposed to reach the file as well-formed UTF-8, with anything malformed turned into U+FFFD. The sanitizer is too lax, though. It passes overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and sequences above U+10FFFF such as F4 90 80 80 straight into the file. It also emits one replacement per stray byte where standard practice emits one per maximal ill-formed subpart, so a truncated trailing sequence shows up as several replacements. The file should contain only strictly valid UTF-8. Tests also need a way to check that a string is valid UTF-8.

Today NextChar looks only at the shape of the lead byte: under 0x80, 110xxxxx, 1110xxxx or 11110xxx. It then checks that the right number of continuation bytes follow. Any lead that passes this check is accepted, so C0 and C1 overlongs, E0 80–9F overlongs, ED A0–BF surrogates, F0 80–8F overlongs, and F4 90+ or F5–F7 values beyond the Unicode range all go through. ReplaceMalformedUtf8 then writes a replacement only when the step is one byte and that byte is non-ASCII. On a broken sequence it emits one U+FFFD for the lead and steps forward one byte. Each continuation byte after it is stepped on alone and gets its own U+FFFD. That is where the multiple replacements for a cut sequence come from.

I want to rewrite NextChar around the well-formed byte table. Valid leads are C2–DF, E0–EF and F0–F4. The second byte's range is narrowed per lead: E0 requires A0 or more, ED requires at most 9F, F0 requires 90 or more, F4 requires at most 8F. Every later byte must be 80–BF. If a byte doesn't fit, or the input ends early, the step covers the bytes that were good so far. That is the maximal ill-formed subpart, and it counts as one unit. A lead byte that is not valid at all makes a one-byte invalid step. I'll add a valid flag to Step so callers stop guessing from byte length and lead value. ReplaceMalformedUtf8 then copies valid steps and replaces invalid ones. The units count for invalid steps stays 1, so anything that counts UTF-16 units sees one replacement character per step. Those callers probably deserve a look.

I could bolt a second validation pass onto ReplaceMalformedUtf8 instead, but then two decoders would disagree about where characters end. Fixing NextChar keeps one definition for everything that uses it. With the same step function, an IsValidUtf8 check becomes a short loop that fails on the first invalid step, and tests can use it to assert on the whole log file.

Edge cases to think through. C0 AF becomes two replacements, because C0 is never a valid lead and AF is then a lone continuation byte. E0 80 AF becomes three: E0 fails on its second byte, and 80 and AF are then lone continuations. A sequence cut off at the end of the input, like the Latin-1 folder case, now gives a single U+FFFD, so the existing log test's expected text has to change. The new test should log each hostile form and confirm that none of the raw bytes survive. It should check that the whole file passes IsValidUtf8, pin down the two-replacement result for C0 AF, and confirm that boundary values such as U+10FFFF (F4 8F BF BF) and a four-byte emoji still count as valid.